The RHS generator draws the grouping it writes at the head of each record (the one the sender's grouper is supposed to have found) purely at random. When verdan groups a generated file, the read and computed groupings almost never agree, so the comparison path of the grouper is never exercised on realistic data. I want the generator to be able to write, for a chosen share of the records, exactly the grouping verdan will compute for that record as written, faults and old CCAM codes included. The share and the directory holding the grouping tables should be settable from the command line and documented in the help.

Today the generator varies each week's record in vary_week, and that includes the leading grouping, which is drawn at random. Nothing ties it to what verdan would compute, so on a grouped run the read and computed columns of the RHA lines match only by chance. The comparison logic downstream never sees the common case where the sender and our grouper agree.

The only way to get an identical grouping is to ask the grouper itself, and to ask it about the record exactly as it will be written. Blocking faults, non-blocking faults and old CCAM codes are all applied before rendering, so the grouping has to be computed after render, on the bytes in out_ between start and end. Then it is copied over the leading grouping field. The record proper starts after grouper::kLeadingGroupingWidth. Formats without a leading grouping, per grouper::kFormats, are skipped. I keep this behind a ComputedGrouping object passed to Generator as a possibly null pointer. Null means the old random behaviour, and the tables are not read at all. That matters because a run with a share of 0 should not fail just because no tables are present. With a positive share and a missing table directory, generation should fail with an error that names the directory.

There is one interaction with faults. verdan alone gives out-of-period stays 90 904 96, which the generator cannot predict from the record bytes. So those RHA lines are exempt in the test rather than forced to match. inject_blocking_fault also now gets told whether a sequence fault is pending in this stay, which probably keeps it from producing a fault whose grouping depends on a neighbouring record. That part needs a check on the faults side. The summary gains an identical_groupings count so callers know how many lines were overwritten.

On the options side, Options gets identical, a fraction in [0, 1], and tables, the program directory holding the .tab files. The command line gets --identical, accepting percentages like the other rates, and --tables. Both go into help_text. A value such as 1.1 must be refused. The existing options test checks parsing and help listing, so I extend its cases: one accepted line with "75%" and "prog", one rejected line with 1.1. I also assert the parsed values. The faulty() helper used by other tests should point tables at PMSI_PROGRAM_DIR so that any default share finds the demo tables.

The real test runs verdan in process. It builds a temporary program directory holding the five demo tables and writes the generated text as wks/$$$in.srt. It calls grouper::verdan with demo arguments and the options' semester and year, then reads wks/demo.rha. With share 1, every non-out-of-period RHA must have read equal to computed, including blocking errors (computed with 90 in the GHM category position). identical_groupings must also equal the count of RHS lines, which is lines minus format faults. With share 0.5 the count should fall between 45% and 55%, and matches among grouped lines should exceed 45%. With share 0 and a bogus tables path, nothing is identical, fewer than a tenth of grouped lines match by chance, and raising the share to 0.9 must make generate_to_string fail and mention "no such directory". In every case the out-of-period count must agree with the summary, and more than 80% of RHS must group without error, so the check is not passing on an empty file.